Some end-to-end tests check which command lines the server received from a player by a plain substring match. Encoded moves can contain any letters, so unrelated lines may match and make the tests flaky. The check should match only lines of the intended command.

Today the tests call recebidas(apelido), which asks the server for everything a player sent, and then use QStringList::filter with a plain string. The time-loss test filters on the prefix plus "T-", and the draw test filters on "dE". Each line is "> " followed by a token and its arguments. The token is matched anywhere in the line, so an encoded move whose letters happen to include "dE" or the prefix sequence gets counted. The test then sees an extra line and fails for no real reason.

I'll add a helper, recebidasDoComando, to the shared test base. It filters with a regular expression anchored at "^> ". The token goes in through QRegularExpression::escape, so a prefix with special characters is still literal. After the token it expects a space or the end of the line, which stops a longer token that starts the same way from matching. I'll switch both call sites to the helper and keep their expected lists as they are, for example {"> dE 1"}.